The standard-streams binary test carries its own file-reading helper and writes its request fixture with an inline stream expression, and other tests probably repeat the same boilerplate. I want this test to rely on the shared test-support helpers for reading and writing whole files. That way file I/O in tests is done one way, failures behave consistently, and less code gets copied around.

Right now this test file defines a local read_file in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Separately, the test body writes kRequests to requests.jsonl through a temporary std::ofstream opened in binary mode. Between them they need fstream and sstream. The testing namespace already supplies helpers such as read_all and capture_sample, and I plan to use read_file and write_file from it, pulled in through support/temp_dir.h. I still need to confirm that header declares both and that their semantics match: binary mode, whole contents, and the file truncated on write. Otherwise byte-exact comparisons in files_below, and the request bytes the child process reads, could shift.

I'm choosing to move onto the shared helpers rather than keep the local one or lift it into this file's own utilities. A shared write_file can also report failure in one place, whereas today a silently failed ofstream write would only surface later as a confusing run result. Once the local function is gone, the using-declarations make the calls resolve to the testing versions without ambiguity, and the fstream and sstream includes can go. I should check that nothing else in this file still uses std::ifstream or std::ostringstream before dropping them. Existing assertions comparing the file snapshots taken before and after the run should keep passing unchanged, and that is the check that matters here.